The run cache that sits in front of the engine is shared by every thread in a batch, and all of its lookups, inserts and counter reads wait on one lock. When several threads evaluate at once, they queue behind each other even when they ask for unrelated runs, and that wastes much of the gain from running in parallel. Threads asking for different runs should seldom block each other. Hits must still return the answer of the exact matching request, a limit should still keep roughly the latest runs, and the hit and run counts must still cover the whole cache.

Today RunCache keeps one QMutex, m_lock, and every find, insert and counts call takes it for its whole body. A find walks the QVector of entry numbers for its hash in m_byHash, compares whole requests and bumps a counter. An insert appends to the deque m_entries and, when m_limit is positive and exceeded, pops the front entry and fixes up its hash's list. So every access writes shared state, and that single lock is the point where all evaluating threads meet.

A read-write lock does not help, because find always writes Hits or Runs. Giving each thread its own cache would lose the sharing that makes a batch cheap. What I will do is split the cache into 16 shards, chosen by hash % kShards. Each shard is a struct with its own lock, counts, deque, FirstNumber and ByHash map, held in a std::array. Requests with equal hashes always land in the same shard, so the bucket walk and the full-request comparison inside a shard stay exactly as they are. Threads only contend when their hashes fall in the same shard. Every entry in a shard then shares its hash modulo 16, which might spread its QHash a little less evenly. That probably does not matter, but it is worth a glance.

The limit cannot stay global without shared bookkeeping, which would bring the contention back. Instead each shard gets a share of it: max(1, limit / kShards) when the limit is positive, and 0, meaning no limit, otherwise. This changes the meaning in two ways I have to own. The cache keeps about the limit in total rather than exactly, since rounding down loses a little and any limit below 16 becomes one entry per shard, so up to 16 in all. Also, "earliest" now means earliest within a shard, not across the whole cache. The comment on RunCacheScope should say that the limit is shared out among parts of the cache and is only approximate.

While I am in insert, I will also shorten the time the lock is held. The entry being forgotten holds an EngineRequest and a SleeveJudgement, and freeing them is work that other threads do not need to wait on. I will move it into a std::optional declared before the QMutexLocker. Locals are destroyed in reverse order, so the locker unlocks first and the entry is freed afterwards. counts() now walks every shard, taking each lock in turn and summing Hits and Runs. The total is not a single atomic snapshot across shards, but these are statistics, so that is acceptable. The new code needs the algorithm and array headers.

The existing limit test breaks under this. It relied on a global limit of 2, and a request with a different diameter, hence probably a different hash, evicting an entry in another shard. With a limit of 2 the per-shard limit becomes 1. So the test should use requests that differ only in their mark filter, which the hash does not read. That keeps them in one shard and one hash bucket.

The test then pins down this: after three such runs, the latest, "ab", is answered from the cache with its own answer, 102, and no new engine run. The earliest, "", has been forgotten and costs a fourth run. That covers both the eviction order inside a shard and the correct choice among colliding requests. It would also be worth checking that counts still adds up across shards, if a test reads them.